If the app is closed from the taskbar (or Alt+F4, or the system menu) while it is minimised, the exit question opens where nobody can see it. The window should come back first, so the user actually sees the question and can answer it.

Today `CloseRequested` in `frmMain::WireEvents` calls `picMenu_Click(0)` whenever no question is already open. That is the same path as the close button. The question centres on the form, though. A minimised window sits at its parked place off screen, so the dialog centres there and stays invisible. The modal loop keeps running, and from the user's side the app looks hung. I can't move the dialog itself to fix this, because it takes its position from the window. The cleaner fix is to `Restore()` the form before asking when `IsMinimized()` is true. That also leaves the user looking at the notes they are about to lose or save. I keep the `asking_` guard first and turn it into an early return, so a second close request while the question is up does not restore the window or ask twice.

For the test, I extend `ClosingFromOutsideRunsTheExitQuestion`. It marks the fake window minimised before `RequestClose()` and expects `IsMinimized()` to be false afterwards. It also checks that exactly one modal loop ran and that no quit was requested after the "no" answer.